The drawing routines for orbits and circles report failure as a string, where an empty string means success. OrthogonalCircle also hands its circle back through an out-parameter. So every caller has to compare against "" or check empty(), which is easy to get backwards. The message and the result also travel separately. Other parts of the code are moving to a single success-or-failure result type. Orbit, OrbitCircle and DrawCircleResult should follow the same convention, so that callers and tests can check for success directly. The floating-point fault messages must stay exactly as they are.

Right now DrawCircleResult, Orbit and OrbitCircle all return std::string. Each one runs its arithmetic under an FpGuard. When g.fault is set, it returns g.Message(). Otherwise it returns an empty string, or, in Orbit's case, whatever g.Message() gives at the end. OrbitCircle calls OrthogonalCircle with a CircleResult out-parameter and checks the string it returns. It later feeds DrawCircleResult's string back up with the same empty() test. Callers and the drawing tests compare the return value to "".

The trouble is that success is an empty string. It is an implicit convention, and nothing in the type enforces it. OrthogonalCircle, YRelatively and the command-line Parse are moving to a Result<T> that either holds a value or holds a failure. Once they do, these drawing functions are the odd ones out. OrbitCircle in particular would have to adapt a Result back into a string. The natural fit is for functions with nothing to return to give back a Status: empty on success, carrying the fault on failure. Then a bare `if (!status)` works everywhere.

I considered keeping strings here and converting at the boundary. That would leave two error conventions side by side in the same call chain. I also considered throwing, the way Parse used to with UsageError. But a floating-point fault in an orbit is an expected outcome rather than an exceptional one, and Parse itself is dropping exceptions too. So all three signatures change to Status. Every `return ""` becomes `return {}`, and every `return g.Message()` becomes `return g.Outcome()`. I'm assuming FpGuard offers Outcome() alongside Message(), producing a Status that is empty when there is no fault. That needs a check in the guard's header. Orbit's final return uses Outcome() as well. That keeps its current behaviour: no fault means success.

In OrbitCircle, the taskType 2 branch now takes the Result<CircleResult> from OrthogonalCircle. If the result is a failure, the branch returns res.ToStatus(). Otherwise it draws from res->a, res->b and res->c. I should confirm that Result provides ToStatus() and that the conversion keeps the original message, such as kDivisionByZero. The loop over the two figures now checks DrawCircleResult's Status and returns it unchanged on failure. The early return for mode != 1 or a scene without a map becomes an empty Status, so it still counts as success. CircleThroughPoints still fills a CircleResult through its reference. It returns bool, not an error string, so it can stay as it is.

Beyond this file, the declarations in the matching header have to change. So does every caller that compared these functions to "" or tested empty(). That includes the UI or command-line code that shows the message. Those callers will probably want Message() on a failed Status. The tests that currently expect `Orbit(...) == ""` should instead expect the Status to be truthy.

The tests should pin down several things. A successful Orbit, including the million-step run on a fixed point, should give a truthy Status. Orbits of length one and zero should keep their exact colours. A faulting case should give a falsy Status whose Message() equals the same constant text as before, such as kDivisionByZero or kOverflow. For OrbitCircle with taskType 2, a point where OrthogonalCircle faults should surface that same message. A degenerate line in DrawCircleResult, where both A and B are zero, should fail rather than draw.